The picture command's tests check refusals in two separate ways. Files read whose names no depfile can hold (a tab, a backslash before '#' or ':', '&', an apostrophe, ';') have their own test, and it checks less than the general refusal table does: it never confirms that standard output is empty or that the line starts with "zentraq-cli: ". Other command suites repeat the same checks by hand, each slightly differently. I want each refusal held to one shared standard: exit status, a single English line, nothing on standard output, and no file written or left behind.

Today `refusedNames` builds one picture per row in its own temporary folder. It gives the tool that picture's absolute path with `-o out.txt --depfile out.d`. It then checks exit 1, a single newline in stderr, the text "in the depfile: " followed by the row's message, and a folder holding only the picture. Next to it, `refusals` starts its own `QProcess` and checks more. It expects the "zentraq-cli: " prefix and an empty standard output, and it compares the folder against a fixed list holding only `pic.png`. The two tests overlap, but the name test is the weaker one.

The font and GIF suites carry their own copies of the same checks, each a little different, so the helper header is the natural home for them. There, `refusalColumns` declares the row columns, now called `rowArgs`, `exitCode` and `message`. `expectRefusal` runs the row through `runCli`, optionally in a working folder, and checks a set of things: no crash, the exit status, empty stdout, the prefix, the message, exactly one line ending in a newline, no character from the CJK blocks upward, and each argument under the folder named at most once. It snapshots the folder listing before the run and compares after, which avoids a hard-coded expected listing. That matters here because the folder now holds more than `pic.png`.

In this file I can fold the refused names into the `refusals` table. I keep the names and messages in one static array, `ReadNamesRefused`, of pairs of C strings, and loop over it in `refusals_data` to add one row per name. Each row's arguments are `picture -q NAME -o out.txt --depfile out.d`, exit 1, and the message prefixed with "in the depfile: ". In `refusals` I save `pic.png` as before and also save a PNG under every refused name. Then I call `expectRefusal(tmp.path(), tmp.path())`, so the tool runs inside the temporary folder. The bare names resolve there, and the existing rows that use the relative `pic.png` keep working.

Edge cases. The row names become the file names themselves, tab and backslashes included. QTest accepts these as tags, though the printed names will look odd. All the names are ASCII, so `QString::fromLatin1` gives the same file the old encodeName/decodeName round trip did. The backslash names hold a literal backslash, which is exactly what the depfile check must see. Every row now shares a folder full of extra pictures. That is harmless, since no other row names them and the before/after listing still catches any stray `out.txt`, `out.d` or temporary file.

Passing relative names changes one thing: the old test gave an absolute path. The depfile check should look at the name as it would be written, and the refused character sits in the basename either way. I should still confirm that the tool refuses the relative form with the same message, and that the "named once" check has nothing to compare against for these rows, since no argument starts with the folder path.

The test should pin down that each unholdable name gives exit 1, one English line with the "zentraq-cli: " prefix and the exact reason, nothing on stdout, and no `out.txt`, no `out.d` and no leftover temporary file. Whether each other suite migrates cleanly to the shared column names still needs a look.